The statistics window (frmTj) has no way to print the marks in its list. A teacher who wants a paper class report with the marks, the fourteen results and a chart has nothing to use today. They want a print preview of that report, opened with Ctrl+P or from the list's right-click menu. The entry should be greyed out while the list is empty.

Today frmTj is built from addEntryControls, addButtons and addResults. The list List1 has no context menu of its own, and no print shortcut exists. I will add a single QAction so that the Ctrl+P shortcut and the right-click menu share one enabled state. I will expose it through printReportAction so a test can check it. To make Ctrl+P work from any child, the action goes on the window itself with a window shortcut context. Its enabled state should follow the list's model rows (inserted, removed, reset), not be set by hand in each button handler. That way cmdOut, cmdClear, typed marks and pasted marks are all covered. printReport also checks that the list is not empty before doing anything.

The preview is Qt's QPrintPreviewDialog, opened window-modally with open() and deleted on close. It owns its printer through the destroyed signal. The report content is captured when the dialog opens, from markTexts and the clock. The tests should check three things: the entry stays greyed and Ctrl+P does nothing while the list is empty; both triggers open an A4 preview of one page; the marks, the input box and the results are left untouched.